Filling the search panel's title list is tied to a list-view interface that exists only for this one job, and it leans on a title query built into the catalogue class. I want the list's entries handed back as plain values so the caller fills its own list and tests need no fake view. Rows without a title should be passed over.

Today `ReadTitleList` asks `Catalog(catalogFile).titles()` for the titles and puts `AllTitles` in front. `RefreshTitles` catches any `std::exception` and remembers its text. It then calls `view.setTitles` with either the full list or "ALL" alone, and only after that shows `CatalogOpenFailure` in a dialog. The catalogue's query helpers are probably moving out into free functions; searching already goes through `ScanCatalog`. So I read `MediaName` directly with "Select メディア名 From MediaName" through `catalog.db()`. I skip null cells and keep duplicates. There is no ORDER BY, so the order is whatever the engine gives. `TitleEntries` starts from "ALL" and appends the titles only once `ReadTitles` has returned. A read that fails partway therefore never leaks a partial list: the user gets the message and the entries stay "ALL" alone.

One behavioural shift: the dialog now appears before the caller puts the entries into its list. I should check that callers accept this. I also need to update the header, replace callers of `RefreshTitles`, drop `TitleListView` and any fakes of it, and probably retire `Catalog::titles`. Tests should pin down that "ALL" comes first, that duplicates stay, and that null titles are skipped. They should also check that a missing catalogue yields only "ALL" plus one message titled "Orbisk".